Under a dark desktop theme, some windows still come out dark text on dark or light text on light. The functions that give a widget a fixed face or text colour are meant to pair that colour with the light palette the windows were designed with. Instead they take the partner colour from the style's standard palette, and on some desktops that palette follows the dark theme. The fixed faces and fixed text colours should always get the light design partner, on any desktop theme, so the windows stay readable.

Right now `FixFace` sets the widget's face role to the given colour. For a button that is `Button`, otherwise `Window`. It then copies the text role, `ButtonText` or `WindowText`, for the Active, Inactive and Disabled groups from `QApplication::style()->standardPalette()`. `FixTextColour` does the reverse: it sets `WindowText` and takes `Window` from that same palette. The premise is that the standard palette is the light one the windows were drawn with. It isn't. The style's standard palette tracks the desktop's theme, so under a dark theme the partner comes back dark. A fixed light face then gets light text, and a fixed dark text colour gets a dark surface, which is exactly what these helpers exist to prevent.

One alternative is to build a `QPalette` from defaults or to query the style differently. That still risks picking up desktop colours. I'd rather hard-code the light palette's values as file-local constants: face 239,239,239, text black, disabled text 190,190,190. Those are the colours Qt itself uses when the desktop supplies none. The Active and Inactive text get the same black, and Disabled gets the grey. With the style no longer consulted, the `QApplication` and `QStyle` includes can go.

The header comment also needs fixing. It says that under "a light theme" nothing changes, but the fixed colours now match Qt's default palette, not whatever light theme a desktop offers. A test should force a dark application palette or style, call both functions, and check that the resulting text and face colours equal the fixed light values in every group. It should cover a button and a plain widget, and confirm that `FixFace` sets `autoFillBackground` only for non-buttons.